When an export is made for a site address, links between articles cannot be pointed at the right posts. Each post's name is its title slug, which can repeat across posts, and WordPress may store a post under a different name than the export gives it. Each post needs a name unique in the file and known before writing starts. A link should be left as written, with the reason reported, when WordPress may rename its target.

Today writePostFields always writes makeSlug(title) as wp:post_name. Two articles with the same title get the same name, so a link to one of them cannot be resolved. A link in the first post may also point to the last, so every name has to be known before the first item is written. I plan the names up front in planExport, making them unique and working out which ones WordPress would store. Keeping each caller computing its own slug would not give that. writePostFields therefore takes an optional postName pointer, defaulting to nullptr, and falls back to the slug. Callers without a plan keep working unchanged.

Predicting which posts WordPress merges or refuses needs the title as the importer reads it back, not the raw title. I expose titleReadBack from this header so that it reuses the same entity encoding and title text that writeItemHead writes, rather than a second copy that could drift. Tests should cover duplicate titles getting distinct names, and a read-back title matching the importer's reading when it contains entities.